The sample writers (KV8 and Intel HEX) save wherever the path leads. When the launcher's `--sample` output sits in a shared folder such as /tmp, a link planted there by another user can send the write somewhere the user never meant to touch, or over a file that is not theirs. The writers should create a new file or replace only the user's own file. If they cannot, they should refuse and report why.

Today `writeKv8File` and `writeHexFile` each build their bytes and hand them to a local `save()`. That helper opens a `QSaveFile`, writes, commits, and on failure puts "write <path>: <reason>" into `*error`. As far as I know, `QSaveFile` follows a symlink at the target path and saves to what it points at. It also does not check who owns an existing file there. So a link in a sticky shared folder can steer our output into another directory. Rather than patch that here with ownership and link checks around `QSaveFile`, I'll drop the local helper. Both writers will call `SaveWholeFile`, which does the whole-file save with those rules in one place. Other code that saves files can then use it too. The header gets a note that the writers save as `SaveWholeFile` does, returning false with the reason in `*error`. The Qt file includes probably go once nothing else in the file uses them, but I need to check that.

Several cases matter: a path that does not exist yet, the user's own existing file, a link to a missing target, a link to a file in a folder the attacker chose, and a plain file owned by someone else. A launcher test should pin these down. It should use a 01777 shared folder and a separate "victim" folder. Running with `--sample` through a planted link must leave the victim folder untouched and fail with an error. A fresh path and the user's own file must still be written.